Saving state is not yet trustworthy when things go wrong. On a full disk a save can report success and put an empty file where the old one was. A state file that exists but cannot be read (a pipe, a loop of links, a file too large, one without read permission) is treated as absent and then overwritten. The start-up sweep of leftover temporary files also deletes the user's own files with look-alike names, such as "thesis.txt.v2copy". New state files are readable by others. The program never tells the user when saving fails. All of this should be fixed so saved state is neither lost nor exposed.

Today `writeWhole` hands the content to a buffered `QSaveFile` and relies on `commit()` to flush, sync and rename. With a buffered device, a write that could not be flushed because the disk is full still lets `commit()` succeed, and the rename then puts an empty file over the old one. A file system that allocates late adds a second gap: it reports the full disk only when the data goes to disk, and `commit()` ignores that result. I will open the save file `Unbuffered` so every write reaches the file system and a short write is caught at once. I will call `fdatasync` on its handle before `commit()` and treat a non-zero return as a failure. After the rename I will fsync the containing folder, so a power cut cannot bring back the old file, or leave no file at all for a new one. The simpler fix would be to keep calling `commit()` and check more afterwards, but by then the empty file is already in place.

The reading side has the second root cause. `readWhole` returns an empty optional for a missing file and for one it could not read, and callers cannot tell the two apart. They start from defaults and the next save overwrites content nobody has seen. I will add a `read` that returns a `Found` value (Read, Missing, Unreadable) and keep `readWhole` as a thin wrapper. Each unreadable path is remembered by its cleaned absolute path in a shared set, and `writeWhole` refuses to write over such a path. It also refuses when something other than a regular file sits there: a pipe, a folder, or a loop of links detected through `stat` failing with ELOOP after `lstat` succeeds. A refusal is logged once and does not call the failure handler, because nothing actually failed to write. A later successful read clears the mark.

The read itself has to avoid hanging. The old code checked `QFileInfo::isFile()` and then opened the path, which leaves a window where the path can change in between. I will open with `O_NONBLOCK` and `fstat` the descriptor, rejecting anything that is not a regular file, and only then wrap it in a `QFile`. The existing size limit and the NUL test on the first block stay, but they now report Unreadable. The warning for an unreadable file is logged only the first time, since mimeapps.list and similar files are read often.

The rest of the shared state moves into one mutex-guarded struct: written files, files currently failing, refused paths, the failure handler and the program's own folder. `failed()` logs only when a path starts failing and cancels the save. It copies the handler while holding the lock and calls it after releasing the lock, so a handler that shows a notice or saves again cannot deadlock. `rememberWritten` logs "written again" when a failing path recovers.

New files get owner-only read and write permissions; existing files keep theirs. I check whether the file is new with `lstat` before opening. `protectNewFile` does the same for writers that do not use `writeWhole`, such as thumbnails, but only inside the folder set by `setOwnFolder`. The sweep of cut-short saves must stop matching `*.ini.??????` and `*.txt.??????`, since "desktop.ini.orig01" passes that pattern. It will take the program's own file names and match only "<name>.XXXXXX". Its callers must pass those names, probably from a list of state file names kept with the program folder code.

Tests should fill a disk and check that the old file keeps its inode and size after a failed save, and that a notice appears. They should make a state file a pipe, a link loop, too large or write-only and check it is left untouched. They should check that look-alike user files survive the sweep while real leftovers go, and that new files end up with mode 0600.